On Linux, creating a TempPrefix in tests sets the process's WINEPREFIX, and destroying it puts the old value back. That is process-wide state. Two prefixes living at once, or tests that run threads, step on each other. Each prefix should stand alone and leave the process environment untouched. The programs a test starts must still get their own prefix as WINEPREFIX.

Today the TempPrefix constructor on Linux builds the temporary folder, with drive_c and a dosdevices/c: symlink. It then saves any existing WINEPREFIX in PutAside and calls setenv. The destructor restores or unsets the variable before removing the folder. Because of this, only the most recent prefix "wins" for child processes. Nesting and concurrent sandboxes are fragile, and setenv is not thread-safe against other threads reading the environment. I'll drop all of that and leave PutAside empty, since nothing is put aside any more. I'm keeping the struct, rather than removing the member, so the shared header and the Windows side probably need no change.

I could still export WINEPREFIX temporarily around each spawn, but that only moves the same mutation into the spawn step. Instead, each launcher builds the child's environment itself. StartProgram takes the TempPrefix and sets merged["WINEPREFIX"] to its prefix(), and the multi-process test's RunProgram builds its own envp with the sandbox prefix in place of any inherited WINEPREFIX. Every caller of StartProgram has to pass its drive. TestPlatform subclasses now need the drive in their constructors. The header comments that still describe WINEPREFIX being set need rewording. A test should pin down that WINEPREFIX is the same before and after a TempPrefix lives, and that a started child sees its own prefix.